The simulator's frame trace prints every frame in full hex, including an unlock write whose coil data carries the device's access key, and the device's echo of it. The console and log panel already hide this key. The trace should hide it the same way.

Right now `hex_bytes` turns every byte into two hex digits with no exceptions. So an unlock frame shows the access key in clear, and so does the echoed reply. An unlock frame is a write-single-coil frame whose data word is neither ON nor OFF. The feedback side already recognises this case with a private `carries_key` predicate and prints "**" in place of the key and the CRC after it. I don't want to copy that test into the simulator and risk the two drifting apart. Instead I'll move it out of the anonymous namespace as `carries_access_key`, declare it in the feedback header, and have `frame_text` and `hex_bytes` both call it.

In `hex_bytes`, any index from 4 onwards in such a frame prints "**". That hides the data word and everything after it, CRC included. The first four bytes stay as hex, and the space separators are unchanged. Frames shorter than 6 bytes, frames with a function code other than 5, and real ON/OFF coil writes still print in full. A test should check a few things:
- An unlock frame traces as four hex bytes followed by "**" for each remaining byte.
- An ON write and a short or empty frame trace exactly as before.
- The feedback lines still mask as they did.